The Go To dialog tests that drive the time field from the keyboard each repeat the same four-step setup: put the sequence at time zero, open a dialog at zero, show it and make it the active window. The Enter/Escape test does this once per action inside its loop, and the paste test does it again. Adding another keyboard test would mean copying the steps a third time. I want the setup written in one place, with each test still checking that the dialog became active before it types. Test behaviour should stay as it is.

Today both `EnterAndEscapeWorkFromTheTimeField` and `APastedTimeIsTheOneLocated` build their dialog the same way. They call `doc.GetSequence()->SetLocation(MCTime::TimeZero())` and construct a `CGoToDlg` on the stack with `performance()` and `MCTime::TimeZero()`. They call `show()`, then `QApplication::setActiveWindow(&dialog)`, and then `ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog))`. Only after that do they find the `MCTimeEdit` through `plat::ui::item` and send keys. The active-window step matters: without it, key clicks may never reach the time field. That is a detail I would rather state once, with a comment, than leave to whoever writes the next test.

The natural home for this is a protected helper on the fixture, next to `beatsOf`. The first snag is the return type. A `QDialog` is a `QObject`, so it cannot be copied or moved, and returning a `CGoToDlg` by value will not compile. The helper could take a dialog by reference and do only the show-and-activate part. But then the location reset and the construction would still sit in every test, which is most of the repetition. So I'll allocate the dialog with `std::make_unique<CGoToDlg>` and return a `std::unique_ptr<CGoToDlg>`. That needs `<memory>` included. The dialog is still destroyed when the test's variable goes out of scope, and in the loop that is at the end of each iteration, as it is now with the stack object. I should check that `CGoToDlg`'s constructor does not give the dialog a Qt parent that would also try to delete it. The argument list suggests it has none, but that still needs a look.

The second snag is the assertion. `ASSERT_TRUE` expands to a `return;` on failure, so it cannot live in a function that returns a pointer. I could make the helper return void and fill an out-parameter, or use `EXPECT_TRUE` inside it. But a failed wait should stop the test before it types into a window that has no focus, so it has to stay an `ASSERT`. I'll keep `ASSERT_TRUE(QTest::qWaitForWindowActive(dialog.get()))` in each caller, and say in the helper's comment that the caller checks activation. The checks on `edit->hasFocus()` and everything after stay in the tests.

After the call the code uses a pointer, so member calls become `dialog->`: `findChild`, `isVisible`, `result`. Anything that took `&dialog` now takes `dialog.get()`, which covers `plat::ui::item`, `setActiveWindow` and `qWaitForWindowActive`. In the loop I'll hold it as `const auto dialog`. The pointer is const, but the dialog it points to can still be changed, so `click()` and key events still work.

The `SCOPED_TRACE` in the loop stays where it is, ahead of the helper call, so a failure in any iteration is still labelled with its action. Each iteration still starts with the sequence at zero, because the helper resets the location every time. That matters because the test compares `located[clickOk]` against `MCTime::TimeZero()`, and a location carried over from the previous action would spoil that comparison.

There is nothing new to test, since this only restructures the tests. What has to hold is that both tests still pass with the same meaning. Enter and clicking OK accept the dialog and move the location past zero. Escape rejects it and leaves the location alone. A pasted time is the one that Enter locates. If a helper mistake, such as skipping `setActiveWindow`, left the dialog without focus, the remaining `hasFocus` assertion in the Enter/Escape test would probably catch it.